When two folders in a medium's list end in the same name, ignoring case as the medium does (C:\src\Mail and C:\other\mail, say), a backup copies both into the same folder on the medium, e:\Mail. The two then replace each other's files, and the report says nothing about it. A run should back up only the folder listed first and give the later one a line naming the folder it clashes with. Adding such a folder in the editor or with `list add` should warn that it will not be backed up. The line is still added, because the list belongs to the user.

Today WalkList goes through the list, and WalkListedFolder hands every listed folder that passes its checks straight to WalkInto, with MirrorFolderOf as the destination. MirrorFolderOf keeps only the folder's last name under the backup drive. Nothing stops a second listed folder whose last name folds to the same text from writing into the same mirror. Its files overwrite or mix with the first one's, and the report gives no hint. That is the need: the walk has to remember which mirrors this run has already given out.

I'll keep a small per-walk record, mirrorUsers_, cleared at the start of WalkList. Each entry holds the folded mirror key, the path and the FolderId. TakeMirror checks a listed folder against this record just before WalkInto, after the medium checks, so the medium's own tree never claims a mirror. A folder that cannot be entered doesn't claim one either. The key is FoldCase of the last name, the same folding used for case twins inside a folder, so it matches how the medium compares names. I compare identities rather than path strings to decide whether the clash is really the same folder listed twice. A different spelling of the same folder then passes over silently, since its files are already on the medium through the first entry. A truly different folder gets a FolderNotEntered line at depth 0 with "コピー先が <first> と同じ". The header comment at the top of the file needs this new case in its list of what gets a line.

For warnings at edit time I can't use identities, because the folders may not exist on this PC. ListedFolderSharingMirror works on the list lines instead. It takes only "DIR" lines and matches them by folded last name. It returns the first match, or "" if the folder itself is already listed (compared by folded full path), because a repeat adds nothing. The editor and the CLI's list add call it. They warn, with a 警告 message box and a beep in the editor and a stderr warning in the CLI, and still add the line. I considered refusing the add, but the list is the user's. The first-listed rule in the run already settles which folder wins, so the warning only has to explain it.

One edge case is drive roots. MirrorFolderOf sends every root to "e:\", and the last name of a root probably folds to the same key. So two roots would probably clash here too, and that seems right, since they really would share the mirror. I should check what drive_path::LastName returns for a root.

Tests should pin down several things. In the CLI, `list add` of a second folder with the same folded last name prints the exact warning and exits 0. Adding the same folder again, or a folder with a different name, prints nothing, and every line still lands in the file. In the editor (both front ends), adding a clashing folder shows the exact title and text, beeps once, and appends the line. Adding the folder itself again or another name stays silent. On the engine side, a walk should write the line for the later folder and skip it, and stay silent for a duplicate of the same folder.